While the user's File > open is parsing a BSDL file, automation clients can still call in. A second parse, such as one started by setting BSDL_Filename, would refill the model under the first. Such calls should be refused as Busy, with a message naming the parse. Calls that arrive during another client's call should still name that call.

Run refuses a member first when target_.ActiveRun() is non-empty, then when server_.CallInProgress() is non-empty. ActiveRun only reports a programming run today. The BSDL parse calls host_.ProcessMessages() as it goes, so a client call can arrive in the middle of it, and nothing stops that call. I am having the parser record the file it is parsing, clearing it on both the normal exit and the exception path. The automation target then reports "the BSDL parse of <path>" as the active operation.

That makes the order of the checks in Run matter. When a client's Set_BSDL_Filename starts the parse itself, the parse is that call's own work. A second client arriving then should read "the automation call BSDL_Filename is running", not a message about the parse. So I check CallInProgress before ActiveRun. The test should cover two cases. During LoadBSDLFile, nested calls get Busy with the parse message. Afterwards the model still holds the user's file: Get_BSR_Len returns 34, and BSDL_CellPort(0) matches the first cell's Port.